The CurrentFolder fallback test expects the raw registry bytes to equal the folder string exactly. That only holds for one registry backend. The rest of the suite is being made to run on a real machine's registry, so this check should accept however the test platform stores a string value.

Right now the test in BrowseSettingsTest.CurrentFolderFallbacks checks two things. First, GetCurrentFolder returns the expected folder. Second, the value written back under HKEY_CURRENT_USER, read raw through Raw(), is byte-for-byte the same std::string. That second check builds one storage layout into the test. It matches the emulated registry, which keeps the text with no terminating NUL. A native registry may keep a different raw form for the same string. The same port is happening in neighbouring tests: hardcoded "C:\\WINDOWS" becomes GetWindowsDirectory(), and a drive-adding test skips when the machine cannot add a drive.

I leave GetCurrentFolder and its first EXPECT unchanged. The stored-value check compares against test::StoredString(expected), so the support code owns the per-platform byte layout. I don't special-case platforms inside this test. That helper probably needs to exist in the shared test support, and other raw-registry assertions should use it too. The "without a terminating NUL" comment also needs a look so it still describes the stored form accurately on every backend.